When the catalog test fixture cannot make its temporary folder or its catalog file, the test does not stop cleanly. A failed folder check only leaves the constructor, so the test runs on against a missing file, and an error thrown while the catalog is created escapes unexplained. Such a failure should stop the test at once, with a message naming the folder or catalog path and the reason.

Today the CatalogFixture constructor checks the temporary folder with QVERIFY2. That macro records the failure and returns, but inside a constructor it only ends the constructor, so the test body goes on with an object whose path may point nowhere. Schema::CreateCatalog also reports trouble by throwing EAppError, and nothing catches it here, so the test framework sees a stray exception instead of a readable failure. The "no temporary folder" message also says nothing about why.

I want one helper that makes Test.MDB in a given QTemporaryDir. It checks the folder with FIXTURE_REQUIRE, adding dir.errorString() to the message. It catches EAppError from CreateCatalog and hands FixtureFailure::Fail a message with the path and e.Message(), plus the file and line. A static function is better than copying these checks, because the data-module fixture (TestCatalog, being renamed ModuleFixture) makes its catalog the same way and can call it before opening the catalog with NameCatalog. Tests that include the old TestCatalog or TestProgram headers then need their includes and type names updated. A test should make folder creation or catalog creation fail and check that the test stops with that message, not that it runs on.